When a template import is refused because a key holds an invalid word, the command-line report should name the key the same way the editor does. Today the import command builds its own position/label text, so the wording can differ from what the editor and saving show. Failures that come from the imported file and keys left over from the base template should both be reported consistently.

Today RunImport calls ImportTextTemplate and then ValidateAllKeys. When a key is bad, it writes kWrongKeyWord and then searches KeyMap by hand for the key's position. It prints "position …, key index …, label …" with the content, or "key index … (not on the layout)". The same lookup and wording now live in the document as InvalidKeyPlace, which uses PositionOfKey and message constants. The document is also gaining KeyName and WrongKeyMessage, which the editor uses to describe a bad key. A file line that makes a key invalid is probably caught inside ImportTextTemplate now, so it comes back as a refused Outcome and RunImport's existing refusal path reports it. That leaves the later ValidateAllKeys check only for keys of the base template that the file did not change.

I replace the hand-written loop with one call to doc.InvalidKeyPlace(bad). That gives one formatter, not two copies that can drift apart. I also add comments saying which of the two checks covers which case. Edge cases are a hidden key with no position, which is still handled by the formatter, and two positions sharing one key. Tests should pin the stderr text for both cases and the kExitRefused status. The exact wording of the import refusal still needs a look.